When the camera is unavailable and the capture keeps retrying about once a second, turning on capture-to-file and setting a file name during that wait must not start a recording once the camera comes back. Only live frames should resume, with no file written behind the user's back.

The existing test holds the camera back, checks that `tries` keeps climbing while no frame arrives, then calls `letGo()`. It verifies that frames resume, that nothing was reported through `said()`, and that retrying stops afterwards. What it never checks is what happens to settings changed during the wait. If the reconnect path reapplies the stored `CaptureToFile` and `CaptureFileName` on the way back up, recovering from the wait would quietly begin writing a file the user did not start against a live stream. That recovery should bring frames back and nothing more. The production side probably needs a look at whatever reopens the device after retries, to make sure it does not treat a pending recording request as something to start.

For the test, I put both members while the wait is still going. The target is a fresh `QTemporaryDir`, so nothing is left over from earlier runs. After `letGo()` and the first frame, I assert with `QFileInfo::exists` that the file was not created, alongside the empty `said()`. Checking that the file does not exist is a direct, observable outcome, with no need to query internal recording state.